The assets tab of a screen version has no way to reach the asset settings (bitmap scales, optimize). Only the inspector's per-asset section offers them. The tab's title should carry a settings button that opens the barrel's asset settings, and offers nothing once the barrel is gone.

Right now the screen assets view controller builds a "Download all assets" button and rows per format and per asset, but nothing in its title leads to the barrel's asset settings. The inspector's asset view already has a gear button for this. That button is moving from a QToolButton with a hand-painted gear to the shared Button control, using the dashboard's "icSettings" image. The assets tab should use the same kind of control so the two entry points look alike. I won't give the tab a second QToolButton or another drawn icon.

The header needs a forward declaration of Button and of QMenu. It also needs a member m_settingsButton with a getter, plus a makeSettingsMenu() that builds the menu on demand. The menu is made each time it is requested because the barrel can disappear while the tab is still open. When the screen has no barrel, the function should return nullptr and not an empty menu, and the caller then shows nothing. The caller owns the returned menu. The menu contents probably come from the existing asset settings menu code, which still needs a look.

A test should build the tab with an image controller set and check that the view and the button exist. It should check that the menu titles are exactly "Bitmap Scales" and "Optimize". Then it should clear the screen's barrel and confirm makeSettingsMenu() returns nullptr.